Several test files each carry their own copy of the same small routine that reads a whole file into a string. The system-test helpers have one, the signal/identity tests have another, and the log sink tests spell out the stream-buffer dance inline at each use. This duplication should go away. There should be one shared way to read a file whole, next to the existing shared file writer, so that tests read a file with a single call and agree on what an unreadable file yields.

Today the shared test-support library offers write_file but has nothing for reading. So system_test declares and defines its own read_file, and another test file defines a file-local read_file with the same stringstream-and-rdbuf body. The log sink tests build a std::stringstream from std::ifstream(path).rdbuf() by hand in two places and then call text.str() repeatedly. I will add read_file to test_support beside write_file, with a header comment saying it returns the whole content and "" when the file cannot be read. That matches the current body: a failed ifstream yields an empty string. The source file needs an explicit sstream include. I am putting it there rather than promoting one of the existing copies because test_support is already the shared home for write_file, and system_test already pulls write_file in through a using-declaration.

Next I remove both local definitions. In system_test I replace the declaration with a using-declaration, so callers there keep writing read_file unqualified. The file-local copy is simply deleted. Its callers probably already see test_support through the Temp_Dir usage, but I should check that unqualified lookup still resolves there. In the log sink tests, each inline read becomes a const std::string from read_file, and the finds and failure messages use it directly. These stay behavior-preserving refactors, and the existing assertions on the log text are what check that reading is unchanged.